Sixteen-bit TIFF samples and 16-bit colormap entries are reduced to 8 bits by dropping the low byte. This truncates instead of rounding, so values are biased slightly dark. Reduction to 8 bits should round to the nearest level.

Two places in the TIFF reader narrow 16-bit values. One is the default branch of the RowPlanes conversion, which is reached for any sample depth other than 2, 4 or 8. The other is the colormap lambda, used when the map is not already 8-bit. Both compute v >> 8, which is floor(v / 256). Full scale still maps to 255, but many other values are cut down. It also does not match the other reduced depths, which scale 2-bit and 4-bit values by 85 and 17 so that each range maps exactly onto 0..255. The consistent mapping is the nearest integer to v * 255 / 65535, which is (v + 128) / 257.

The sum can be done in a wider type before dividing: v is promoted to int in one place and to unsigned in the other. Adding 128 to 65535 then cannot wrap, and the result still fits in uint8_t. A test should pin 0 to 0, 65535 to 255, 129 to 1 (where the old code gave 0), and 32896 to 128. It should do this for both sample data and a 16-bit colormap. The 1-, 2-, 4- and 8-bit paths are untouched.